In the customer master window, when the work file cannot take any more rows (for example, the disk is full), a name typed into the customer list is lost after the warning appears. The user sees "「名前」を作業ファイルに書き込めませんでした" and the text they typed is gone, so they must type it again. What is wanted is for the refused name to stay in its cell editor, still visible and editable, so it can be stored once the write succeeds.

The existing test already covers the first failure. A trigger on w顧客マスタ raises "database or disk is full". A name entered into the grid then produces a single MsgWarning that names the customer and the cause, and no row is stored. What the test does not check is what happens to the editor. When the write fails, the cell editor probably closes and its text is dropped. The warning is honest, but the user's typing is still lost. I want the left pane of Grid顧客マスタ to keep the editor open when a commit is refused, and to remember which editor that was, so focus and text survive the message box.

To test it, I open the window through openShown(false) rather than the plain open helper. The F2 key edit needs a shown window where focus behaves like it does for a real user. After the first failure, I move to cell (0, 1) on the left pane and press F2. The focused QLineEdit should be the editor. I insert "次の顧客", press Return, and wait for a second message that names "次の顧客".

After Settle(), the QPointer must still be alive, its text unchanged, and refusedEditor() on the pane must return that same editor. storedRows() must stay at 0. Holding the editor in a QPointer matters: if the grid deletes the editor, the test fails cleanly instead of crashing. I still need to check that a later successful commit clears the refused state, and that moving to another cell does not silently discard the text.